The header's thread rule says every method runs on the video thread only. That is too broad: locking images and buffers held in memory should work from any thread. Only the Direct3D object, the device, and locks of images kept in GL need the video thread. The documented contract should state exactly which calls are restricted, so callers can lock memory-backed resources from worker threads.

Rule 4 in the header comment today says every method runs on the video thread only, returning D3DERR_INVALIDCALL off it. It also says a last Release off that thread leaves its GL names to be deleted at the device's next call. That overstates the restriction. An image or buffer that lives in memory touches no GL context when locked, so there is no reason to refuse it on another thread. Only the Direct3D object's and the device's methods, and locks of images kept in GL, need the current context (Platform::Gl).

I am rewriting the rule to list those three cases, say plainly that in-memory images and buffers lock on any thread, and narrow the deferred-deletion note to GL textures deleted at the device's next call on the video thread. The lock paths probably also need a look, so that the thread check covers only GL-backed images and the comment matches the code. A test should pin down that an in-memory buffer lock succeeds from another thread, while a GL image lock there still returns D3DERR_INVALIDCALL.